Tapping a navigation button twice quickly while a push or pop is still sliding misbehaves. It either stacks a second screen or pops past the one the user is looking at. An animated push or pop that arrives mid-slide should be ignored. Programmatic, non-animated navigation should still work.

Right now pushViewController and popViewController both call completeTransition() as soon as they pass their basic guards: the already-in-stack check for push, and a stack size below 2 for pop. A second user tap during a slide therefore snaps the current transition to its end and then starts another one. A double tap on "next" pushes two controllers. A double tap on "back" pops the screen underneath too, so the user lands somewhere they never saw. The cause is that nothing distinguishes a repeated gesture from a deliberate step by the code.

I'll use the animated flag as that distinction. While m_transition.active is set, an animated push returns early and an animated pop returns nullptr. That matches pop's existing "nothing popped" result, so callers probably already handle it. A non-animated call still goes through completeTransition() first, which keeps programmatic navigation deterministic. I'm not choosing to queue the taps, because queuing would reproduce the double navigation. I'm also not choosing to block every call, because that would break code that pushes or pops during a slide. Tests should check four cases during an active slide. A second animated push is ignored. A second animated pop returns nullptr and leaves the stack unchanged. A non-animated push or pop still completes. After the slide ends, animated calls work again.